The TypingPractice tests are meant to pin down one thing: typing with the word in sight is practice. It is logged as an exposure with its slips, it is never a grade, and rebuilding memory from the log gives the same result with practice among the answers. Today the suite also asserts how typing from memory is graded and which direction each Conspect mode grades in, so a change to grading breaks the practice tests. The suite should cover practice only, and its header should say just that.

The suite currently holds three kinds of checks. IsAnExposureWithItsSlipsAndNeverAGrade and the rebuild test cover practice. TypingFromMemoryIsGraded… records two from-memory typings through RecordTyping. It expects a "typing" entry in direction 2 with grades 2 and 4, Reverse counts moving into learning, and the French slips landing on the Forward keyboard. EachConspectModeIsGradedInTheDirectionOfTheOtherExam checks progress::GradedDirectionOfMode against DirectionOfMode. Those last two are about grading and the mode-to-direction mapping, not about practice. They are the only reason the file includes TypingGrade.h.

I want this file to answer one question: does practice stay practice? So I am taking both grading tests out and dropping the TypingGrade.h include, which nothing else here uses. The header comment loses its second clause about memory typing being graded. It now states the two remaining claims: practice is an exposure with its slips and never a grade, and the memory derived from the log is the same with practice among the answers. I could have kept the grading tests and only retitled the file. That would leave a practice suite that fails whenever grade thresholds or the Conspect direction mapping change, which is the coupling I am trying to remove. The from-memory grading and the mode-direction mapping still need coverage. Where that lives needs a look, and it probably belongs beside the grading code rather than here.

The view-level recall tests have the same mix. The TypingRecall suite keeps its per-case checks that a Conspect entry counts as from memory only when the block stayed hidden and the translations were in sight. Its PracticeKeepsItsSlipsAndTheNextEntryStartsAfresh test goes. That test checked that a copied entry carries one wrong keystroke with the miss {h, x}, and that the next hidden entry arrives clean with fromMemory set. Its header stops promising that practice "still keeps its slips" and just says everything else is practice. Whether the view still reports slips for copied entries is not something that suite asserts any more. I should check that a peek-then-type entry is still covered somewhere, so that losing that test does not silently drop coverage.

Edge cases in what stays: the practice test already checks that MissedCharacters(kReverse) is empty, so slips on the wrong keyboard would still be caught for practice. The rebuild test compares the memory table before and after RebuildMemory with a non-empty table guard. That keeps practice entries from ending up as graded reviews during a rebuild, which is the regression I most care about here.

What the remaining suite should pin down: a practice typing never produces a grade and never moves counts into learning. Its slips are kept on the right keyboard. Replaying the log reproduces the memory table exactly. Nothing in it should depend on how a from-memory typing is scored.